The channel database now lives in a folder of the user's data directory rather than beside the program, so its default path is long. The window program's --help prints that default inside the --db option text, and the help layout breaks the path wherever it wraps. Users can then neither read the path nor copy it. The help should show the default database path whole, on a line of its own. Picking the database with --db, and refusing an empty or ":memory:" store, should work as before.

At present, parseArguments gives the --db option a default value, options.database, which is probably Programmer::defaultStorePath(). QCommandLineParser prints that default inside the option's description, and the help wrapping cuts the text there. That was fine while the default was a bare file name. It is not fine now that the default is a full path into the data folder. The command-line tool has the same problem and moves its default into the application description, so I do the same here. I append "Default channel database:" with the native-separator form of options.database after a blank line. The option itself is left with only its value name, FILE.

Dropping the default changes how the rest of the parser behaves. parser.value(db) now returns an empty string when --db is not given. The unsavable-store check would then reject every run that has no --db. So that check has to depend on parser.isSet(db), and options.database may only be overwritten when the option was actually passed. Otherwise the default stays as ProgramOptions set it.

Some edge cases need care. An explicit `--db ""` must still be refused, and it is, because isSet is true and the file is empty. `--db :memory:` keeps being refused. The repeated-option check is untouched.

A test should pin down four things:
- The help text contains the default path unbroken.
- A run with no --db yields the default database.
- An explicit --db value replaces the default.
- An explicit empty or ":memory:" value still produces the unsavable-store message.